The Modbus-write-to-trap timing is coded twice, once in the test's writeToTrapTime and once in a standalone measuring program, and the two copies differ. The measuring program stops waiting after the first silent 100 ms. Both should measure the same way, with one place to maintain.

Today writeToTrapTime starts a QElapsedTimer, writes and flushes the frame on the master socket, then polls the trap socket in 100 ms slices for up to 2 s until a datagram containing trapval1 turns up. It records the elapsed microseconds and then drains the write's answer. The measuring program's main has its own copy of this loop. That copy takes any datagram as the trap, which is fine. But it folds waitForReadyRead into the loop condition, so one quiet 100 ms slice ends the wait long before 2 s. The two copies can therefore disagree about slow traps. The program simply drops the sample instead of failing.

I'll move the test's version into the shared helper header next to floodOfGets, as a function that returns microseconds or -1 when no trap arrives. It takes an optional substring that the trap must contain. With the default empty argument, QByteArray::contains is true, so any trap counts. That header then needs QTcpSocket. It matters that the timestamp is taken before the answer is drained, so the drain does not inflate the result. The test keeps failing with "no trap on change" on -1. The program keeps skipping those samples, but it now waits the full 2 s. Its figures may probably shift a little for slow traps.